The WebP and JPEG encoders each repeat the same up-front argument checks: a valid first page, quality from -1 to 100, and a maximum side length. The copies can drift apart, and any new lossy encoder would have to copy them again. One shared check should cover all of them.

Today wp_encode and jp_encode each open with three identical steps. First they reject a missing or invalid first page (pageCount below 1, a null pages[0], or a raster that fails cu_raster_valid) with InvalidParameter. Next they reject a quality above 100 or below -1, also with InvalidParameter. Then they return ValueOverflow when the width or height exceeds the format limit, WEBP_MAX_DIMENSION or JPEG_MAX_DIMENSION. Only that limit differs, so I'll move the checks into one helper beside cu_raster_valid. It takes the pages, the count, the options and maxSide, and it keeps the same order so the status codes stay the same.

I'll pass the limit as a parameter rather than have the helper know each format's constant. That keeps the shared code free of codec headers. The header comment should note that -1 means the encoder's default quality. Callers return any status that isn't Ok and then bind r as before. Tests should pin down that an oversized side still yields ValueOverflow and not InvalidParameter, and cover quality -1, 100, 101 and -2, both sides exactly at maxSide, and a null first page.